The text-export code mixes naming styles: free helpers such as MakeTextSaver, AppendVariantText and CellValue are PascalCase, while members like put_field and flush_pending are snake_case. Free functions should follow the snake_case convention so the code reads consistently and new code has one style to follow.

The saver's member functions, put_field and flush_pending, are already snake_case. The free helpers it calls and exposes are PascalCase: MakeTextSaver, the factory that returns a TXLSCSVSaver for save formats 5 through 8 and nullptr otherwise, and AppendVariantText, which put_field calls inside its try block. I am renaming these to make_text_saver and append_variant_text, and CellValue to cell_value in the cell-reading code. This is a pure rename. The try/catch that writes an empty field when a value cannot be shown, the separator handling and the format switch all stay exactly as they are.

A rename without compatibility aliases means every declaration and every caller must change together. That covers the header declaration of the factory and the cell-reading class that calls append_variant_text and cell_value in both branches. I still need to search the whole project for other callers, including the definitions of AppendVariantText and CellValue. A clean build is the main check. Existing export tests should pass unchanged, since behaviour does not move.